The verification tests build their own test project (main, photos and log databases with their structures), register it and offer helpers for changing the register. The new `pezolva verify` command needs tests that start from exactly the same registered project, and copying that setup would let the two drift apart. The setup should be shared, so that every test of verification, whether run directly or from the command line, starts from the same project.

Today ExecucaoTest does all the setup itself. Its constructor creates a test project with `opcoes.linhas = 0` under `t.dir`. It fills `projecto` with the path, `testproject::kPrincipal` and its password, opens the main database and expects `cria_bups` to succeed. It also has helpers: `principal()` opens the main database, `regista()` runs an update on BUPS for one `BUP_NOME_BD`, and `caminho()` joins a name onto the project folder. Nothing about this setup is specific to running `Verificacao`, but it is locked inside this one fixture, so the command-line verify tests cannot reuse it.

I will move the constructor, those three helpers and the members `t`, `p` and `projecto` into a shared base, `testing::ProjectoFixture`, in its own header under integrity. ExecucaoTest then derives from it. Because the names stay the same, the existing test bodies do not need to change. ExecucaoTest keeps only what belongs to a direct run: `executa()`, which builds a `Verificacao` from `projecto.caminho`, `linha_de()`, `estado` and `relatorio`. The includes for quoting, bups, databases and fixtures go with the moved code into the new header. I need to check two things. The inherited members must be protected, not private. And the unqualified `testing::` must resolve to the project's own namespace, where `TestServices` lives, and not to gtest's `::testing`, which this file already uses with an explicit qualifier.

For tests, every existing ExecucaoTest case should still pass unchanged, which shows the setup is the same. The verify subcommand tests should then use the same fixture. They should check an exit code of 0 when there are no differences and 1 when `regista` has introduced a mismatch, as the help text describes.